When the program runs with a pseudo-terminal instead of a real serial device, the port is still set to odd parity. Linux drops parity on a pty, and tcsetattr then reports EINVAL, so the pty mode breaks. The serial line should keep odd parity, and the pty should use none.

Today Run sets up the TMachinePort inline: the baud from Options, odd parity, 8 data bits and 1 stop bit, whatever Options.Pty says. On a real serial device that is the machine's line format. A pseudo-terminal carries no bits, though, and Linux drops parity on one. Asking for odd parity there makes tcsetattr report EINVAL, so the settings never take. The fix is to choose no parity when the line is a pty and leave everything else alone.

I could put a ternary inside Run. I'd rather give the line settings a home next to TMachinePort and TPortLine, as SetMachineLine taking the port, the baud and a pseudo-terminal flag. Then the rule about why a pty gets no parity sits in one place, with a comment. Run calls it with Options.Baud and Options.Pty before the pty is created. A test should check that the serial case still gives odd parity, 8 data bits and 1 stop bit, and that the pty case gives no parity with the same baud, data bits and stop bits.